When a mission's FTP or web server is set up, every failure goes unnoticed. If the FTP user template is missing, the user file is rewritten from empty text and every user is lost. If the user file or the web server's staging configuration cannot be written, the server still starts, serving an earlier exercise's setup. If the server program cannot be launched, nothing is said. The student should be told in each case, in Chinese as elsewhere, over the window that asked, and the server should not be started. Callers need to know whether setup succeeded.

Today uSetupMissionFtpServer copies the template to ftpusers0.txt, ignoring failure, because a missing template is taken to give an empty user file. It then reads that file and ignores the result of readWholeFile. It decodes the text, substitutes the escaped home folder for "主目录", writes ftpusers.xml atomically and starts the FTP program hidden, without checking either step. uSetupMissionWebServer writes the profile table into the BK staging server.ini, deletes the server's own server.ini, copies the staging file in its place and starts the server. It ignores the outcome of the write and of the launch. Both functions return void, so a caller cannot react even if it wanted to.

The real harm is in the FTP read. When the read fails, raw stays empty, the decoded text is empty, and an empty ftpusers.xml replaces whatever the server had, so all users are gone. I want the read to fail loudly: keep the existing ftpusers.xml, tell the student the template is missing, and return false without starting the server. The copy step can keep ignoring its own failure, because the read right after it is the real check. That message gets its own function, missionFtpTemplateMissingMessage, so a test can compare the text. It names the template path through displayPath and says the server was not started. A failed atomic write gets the shared serverConfigNotWrittenMessage. The launch goes through common::startProgramOrSay, which reports a program that did not start.

For the web server I don't want to copy the practice server's sequence a second time. The shared code now has a WebServer descriptor holding the table, own ini and program, and a uSetupWebServer overload taking it plus the site. That overload refuses to replace the own file or start the server when the staging write fails, then starts through startProgramOrSay. The mission version builds the descriptor from missionServerTable, kMissionWebFolder + "\\server.ini" and kMissionWebExe, and passes the staging path and site. The fill lambda moves into the shared code unchanged: ServerIP gets the address and every other open key gets the site. One interface difference: the own-ini path is now resolved inside the shared code via appPath(server.ownIni), so I pass a folder-relative path, not an already resolved one.

Both functions gain a QWidget* owner and return bool. The header declarations and every caller need updating. The shared declarations are [[nodiscard]], and I should probably mark these two the same way. Callers must either act on false or discard it explicitly with a note that the student was already told. This file also needs platform/msgbox.h for uMsgOk.

Tests should pin down five cases:
- A missing template leaves an existing ftpusers.xml byte-identical, starts nothing and returns false.
- An unwritable ftpusers.xml returns false.
- A present template still produces the substituted, 936-encoded file.
- An unwritable staging ini leaves the web server's own server.ini untouched and unstarted.
- A program that fails to launch yields programNotStartedMessage and false.